The backup client reads its master key from one fixed location only. When a user picks a key file somewhere else, or types a key and saves it to another path, the tool records that path as the master key, but the client never sees it. Choosing a key should also make it the key the client uses. The user should be asked before a different key already at the client's location is overwritten. A chosen path that is a directory, a special file or an unreadable file should be refused with a clear reason, so that picking it never hangs the tool.

Today handleKeyFile returns nothing. It returns early when existsFile(path) is false, and otherwise calls setMasterKeyPath(path) and refreshMasterKeyCheck() without reading the file at all. handleInputedKeys writes the typed bytes to the chosen path through QSaveFile, then points the master key path there. Either way the tool ends up tracking whatever path the user chose. The client, though, reads only kDefaultMasterKeyPath, so any other choice leaves the tool and the client looking at different keys. Also, because the picked file is never opened, a FIFO, device node or directory is accepted as "the key". Once something does read it, a FIFO would block.

I want one notion of where the client looks, so I'll expose it as a static clientKeyPath() returning kDefaultMasterKeyPath, and make every successful choice end with the master key path equal to it. The key file keeps its own path. Its bytes are also written to the client path, replaced as a whole with owner-only mode. I could instead configure the client to read another path, but the client isn't configurable from here, so a copy is what works. To avoid duplicating the QSaveFile logic, I'll pull it out of handleInputedKeys into writeKeyFile(path, bytes). A small installForClient(source, bytes) writes to the client path unless the source already is that file, logs the install, and sets the master key path. handleInputedKeys then writes to the user's path, installs, and refreshes.

For reading a picked file, I'll use sv_key_common::read_regular_file with kFingerprintReadLimit, the helper the restore side now also uses for installed files. It refuses anything that isn't a regular file and gives an error text. handleKeyFile shows "This is not a master key file:" with the path and that reason, and returns false, so it becomes bool. The existence check should let a symlink through even when existsFile says no. A dangling link then reaches the reader and gets a real reason instead of silently doing nothing. What the helper does with a file over the limit still needs a look; probably it refuses.

"Same file" needs care. Canonical paths compare correctly through links, but canonicalFilePath is empty for a missing file. So sameFile compares canonical paths when both resolve, and otherwise falls back to absolute paths. If the source is the client path itself, nothing is copied and no question is asked.

Overwriting a different key silently would be bad, so replacedKeyQuestion(path, list) returns the text to show, or empty. It returns empty in four cases: the source is the client path; the picked file can't be read (handleKeyFile will refuse it with a reason anyway); nothing exists at the client path; or the installed bytes equal the wanted ones. If the client path exists but can't be read as a regular file, the question is asked, which seems right since something would be replaced. The wanted bytes come from the file when the list is empty, and from keyBytes(list) otherwise. The QML side probably needs to call this before handleKeyFile and handleInputedKeys and use the new bool result. That still needs a look.

Tests should pin down the following. A regular key picked elsewhere ends up byte-identical at the client path, and masterKeyPath equals clientKeyPath. Picking the client path itself writes nothing. A directory or FIFO returns false with an error and leaves the master key path unchanged. A dangling symlink is refused. replacedKeyQuestion is empty for identical content and for a missing client file, and non-empty for differing content, both for a picked file and for a typed list.